When four filters are run together over eight channels, the lane registers that carry their per-channel state are built and torn down outside the routine that does the wide-vector work. The state goes into a temporary first, is copied into that routine, copied back out, and only then written to the filters. This does extra copying on every block and makes the vector code harder for the compiler to optimise. The four-filter path should keep its state in one place from start to end of a block. Its output and stored states must stay exactly the same as running each filter on its own.

Right now `MIIR::processFourInto` declares two `FourChannels`, `low` and `high`, and fills them with `loadFourChannels` from each filter's coefficients and `states.data()`. It passes them by reference to `runEightChannels`, which copies them into locals `l` and `h`, runs the sample loops, flushes tiny values out of `lv2`, and copies the locals back into `low` and `high`. Then `processFourInto` calls `storeStates` twice to write the lanes back into each filter's `State` array. So the lanes are built in one function and used in another, and they cross the boundary twice.

The real issue is where that work lands. `runEightChannels` carries `VOREX_WIDE_VECTORS` and `processFourInto` does not. The `Lanes` are probably packed by narrower code, spilled to memory through the reference, and reloaded and repacked inside the wide function, and the same happens again on the way out. The local copies in `runEightChannels` exist only to keep the loops off the reference. If the wide function builds the lanes itself, the compiler sees their whole lifetime in one place and can keep them in registers from load to store.

One option is to put the wide-vector attribute on `processFourInto` too. That function also holds the early-return path and the building of the pointer arrays, though, and I would rather not change how all of that compiles. Another option is to force inlining across the attribute boundary, but that can fail or be refused when the target attributes differ. Passing in what the lanes are made from is simpler. That means the four filters and the four state pointers. `runEightChannels` then calls `loadFourChannels` and `storeStates` itself. Because `storeStates` is now called from `runEightChannels`, it has to be defined above it. I'll also update the comment over the function to say where the setup now happens.

There is one type detail. `runEightChannels` only needs to read the coefficients, so it should take `const MIIR* const (&)[4]`. A `MIIR* const[4]` array does not bind to that reference, so `processFourInto` has to build a small const-pointer array, plus a `State* const[4]` array from each filter's `states.data()`. The order of work at the end must not change. The flush of tiny `lv2` values runs first and the store comes after it, so the filters receive the flushed values exactly as they do today. The states being written belong to four separate filters, so stores to one lane should never overlap another's, assuming the caller never passes the same filter twice. I should check that assumption.

A test should run four filters through `processFourInto` and compare each one with that filter processing its own buffer, expecting bit-identical samples. It should cover the branch where the inputs are shared in pairs as well as the general branch. It should also run several blocks in a row, so a state that was lost or moved to the wrong lane would show up in the next block's output. One case should drive the state into the range the `lv2` flush clears.